The hostile calendar fixtures are now used by the command-line and subscription tests, which judge a readable calendar by whether anything visibly came in. Today a readable ruled or "30 February" calendar may yield no item at all, so success looks the same as nothing happening. Each readable fixture should carry something that plainly arrives, without changing what makes it hostile.

Today each Ruled calendar holds only the one recurring event, and the February calendar holds 19990 copies of a yearly rule on a day that never exists. Reading either can rightly produce nothing current, so a test asking for "Added " on the command line, a changed Projects.txt, or a fired changed callback from RefreshSubscriptions cannot tell a good read from an empty one. I want each calendar to also carry one plain item due far past any test's today, so a read calendar always shows that it came in. A helper, Anchor, can build that item: a dated event on 20990101 with a uid made from a label, which keeps uids distinct between calendars.

Ruled appends its anchor after the rule event, with the rule string as the label. For February I build one fewer copy, 19989, and add the anchor, which probably keeps the event count where it was if that number sits on a limit the fixture means to press; the row's name has to follow so it stays accurate. The unreadable zone calendars stay as they are, since they should still be refused. The tests should then pin that every readable row adds something and every unreadable one is refused with its reason.